When the browser hands a downloaded event file to a viewer, it may run a helper program such as a DDE client under Wine, and it waits for that program to finish. While it waits, the window freezes. If the client hangs, nothing is drawn and no DDE command is answered until the time-out expires. Closing the window does not stop the client either.

The window should keep answering while such a program runs. It should still learn the exit status, or that the run was cut at its time-out. Closing the window should end the program and start nothing after it.

Today `PlatformWorld::RunProgram` passes straight through to `runProgramToEnd`, which returns `std::optional<int>`. That is the exit status, or nullopt for a run cut at its time-out or a program that could not start. The call does not return until the child is gone, and the caller is on the GUI thread. So a Wine DDE client that never ends holds the whole window for the full time-out: no redraws, no incoming DDE, no menu. The cause is that we wait for the child synchronously on the thread that runs the main loop.

I could move the wait to a worker thread. The result would then land off the GTK thread, and every caller would need marshalling back onto the main loop. Another option is a nested main loop inside the blocking call. That reopens the same code paths, for example a second download or the window closing mid-hand-off, while the first call is still on the stack. Instead I'll let GLib's main loop do the waiting. A child watch reports the exit and a timeout source cuts the run. The result comes back through a callback on the loop, taking `std::optional<int>` with nullopt meaning cut. The run becomes an owned object. `RunProgram` returns `std::unique_ptr<ProgramRun>`, takes a `ProgramEnded` callback, and returns nullptr when the program cannot be started at all. That keeps "could not start" apart from "timed out", which the old single nullopt blurred.

Ownership gives closing its meaning. When the run object is destroyed while the program still runs, it must kill the child and reap it before returning, so no zombie is left and the pid cannot be reused under us. It must also remove its sources so the callback never fires afterwards. Otherwise a dropped hand-off could still go on to launch a viewer after the window is gone. A run that has already ended must not kill anything, and destroying one must be harmless.

The callers of `RunProgram` have to change with it. The DDE hand-off in the browser probably becomes a continuation: it starts the client, holds the run, and picks up in the callback. It must drop the run when the window closes. Any fake world used in tests that implements `RunProgram` will need the new signature too. That still needs a look.

In this test file I'll replace the blocking test with one that drives the loop. A helper starts the program and adds a 10 ms ticking source that counts turns. It then iterates the default context until the callback has set a status, with a 30-second guard. The test should pin these down:
- A status of 7 when `ORVANE_X` arrives as "a b", so the environment changes are applied.
- A status of 0 for a plain exit.
- Nullopt for `sleep 30` cut at 300 ms, arriving well under ten seconds, with more than five loop turns meanwhile. That proves the loop kept running.
- A null run for a nonexistent program.

A second test starts a long sleep and checks `running()` and that `kill(pid, 0)` succeeds. It then resets the run and expects `kill(pid, 0)` to fail straight away. That only holds if the destructor both ended and reaped the child. It then iterates the loop a few times and checks that the callback was never called.

The end-to-end check belongs in the download tests on a display. A fake "wine" records its pid and sleeps. The window must still load a page opened by DDE while that runs. After File › Close, the recorded client must be gone, and only one Wine run may be logged, showing no viewer was started after the window closed.